All editor sources sit flat in one editors directory, which is getting crowded and makes it hard to find the code for a given editor. Group them by the kind of editor (events, setup, info, ports, variables) and keep the project building.

This file, which implements ProductEditors, includes seven editor headers straight from the flat editors directory: eventrows.h, setuprows.h, trvevents.h, trvinfo.h, trvportsimport.h, trvsetup.h and trvvariables.h. Once those headers move into per-editor subfolders, these include paths break. The fix is to point each include at its new subfolder: events for eventrows and trvevents, setup for setuprows and trvsetup, info for trvinfo, ports for trvportsimport, variables for trvvariables. The other includes (app/productio.h, check/productcheck.h and the model document header) are outside editors and stay as they are.

I prefer full relative paths over adding every new subfolder to the include search path. That would make bare names ambiguous and hide which editor a header belongs to. Other translation units that include these headers, and the build file that lists the sources, probably need the same update, and I still need to check them. There is no behaviour to test here. A clean full build, with no stale copies left in the old location, is the real check.